A trend window opened on a stored recording cannot show statistics for the span it displays when that span is too long to load into the data window. Users want the per-channel minimum, maximum and mean of the shown span, even over a month of readings. It should come quickly, from the store's bucket summaries, not by reading every frame.

The store already keeps bucket summaries at several levels. `buckets(level, fromMs, toMs)` returns the buckets of one level that hold frames in a range, and it gives a bucket that starts before `fromMs` whole. So on its own it cannot give exact statistics for an arbitrary span. `forEachFrame` is exact, but walking millions of frames is too slow for a window that has to open on request. My plan is a public `summary(fromMs, toMs)` on the store, built on a private recursive `summarize`. It starts at the coarsest level and merges the buckets that lie wholly inside the span. It then recurses into the next finer level for the two ragged ends, and at level -1 it adds the raw frames. I go in time order so the merged first, last, firstMs and lastMs stay right. The header comment should say that `bucket` is left at 0.

The edge cases are an empty span, a span narrower than one bucket (go straight to the finer level), negative times (round with floorDiv), and an open-ended `to` near the qint64 maximum. A test should check that the summary of many spans, with ends in the middle of buckets, matches one built from the frames. The means should agree to within a sixteenth of a reading, because stored means are rounded. I also need a statistics table for the summary that has no alarm times, plus a benchmark.